When the keyboard-tip (KeyTip) mode reaches a ribbon tab shown as a popup, for example a tab opened from a minimised ribbon, no tips appear on that popup's groups. Users navigating by keyboard need the group tips there, the same ones the docked ribbon shows at that level.

CXTPRibbonTabPopupToolBar keeps a copy of the tab in m_pTabCopy and lays out its groups inside m_rcGroups. It already overrides EnsureVisible and scrolling, but not CreateKeyboardTips, so the popup gets whatever the base popup bar does, which probably does not know about ribbon groups. I want the popup to offer the tips of the tab copy's groups, the ribbon's level 2. XTPCollectGroupKeyboardTips already turns a group collection, a groups rectangle and a caption height into tips, so I can reuse it and keep the tips placed as the docked bar places them. I take the caption height from the ribbon theme (m_nGroupCaptionHeight) and fall back to 17 when there is no theme. With no tab copy the list is empty.

I split the work in two. GetKeyboardTips returns a vector so a test can check the tips without a window to show them in. CreateKeyboardTips sends each tip through XTPGetRibbonKeyboardTipSink()'s pfnAddTip and returns early when no sink function is set. The header needs <vector> and a forward declaration of XTPRibbonKeyboardTip. A test should open a tab popup and check that its tips match the groups of m_pTabCopy, one per group, placed within m_rcGroups.